The device keeps every track's attributes for as long as the player stays connected, but once a track is edited or deleted through the device, its stale attributes keep being served from that store. The store needs a way to drop a single track so that its attributes are read fresh afterwards.

KeptTracks is an open-addressed table. Find hashes the id and walks the probe chain until SameId matches the word and name. There is no way to take one entry out, and Clear only drops everything. Physically removing a row would break the probe chains of other ids that pass through its slot. So I mark the row with a new `forgotten` field, and SameId never matches a forgotten row. The slot stays occupied, so other probes still step past it. A later Put for that id won't find the old row and stores a new one, leaving the old row as unused space until Clear. That waste is acceptable because a refresh forgets everything anyway.

The new field has to start out false everywhere Put builds a row, and that needs checking in Put. The KernelDeviceCLSDK3 side adds ForgetTrack and keptTracks_, and the change and delete paths still have to call it. Tests should cover that Find misses after Forget. They should also check that a colliding id probing past the forgotten row is still found, and that Put after Forget gives a fresh row carrying the new record.